Starting a download in URLLoader::load currently spawns a new OS thread directly on the calling thread, usually the main thread. Thread creation can be slow, so starting many downloads stalls that thread. Starting a download should cost the caller only a cheap hand-off, with the thread creation happening elsewhere. Each download should still run on its own thread and behave exactly as before: same job, URL, size limits and outstanding-count bookkeeping.

Right now load() builds the Job, bumps the runtime's outstanding count with addOutstanding(+1), and then calls std::thread(&Job::run, job, u, url, limits()).detach() inline. That pays the cost of thread creation on whatever thread calls load, probably the main one. I want to keep one thread per download but move the spawn off the caller. I could use a worker pool that runs jobs directly. That would change concurrency, though, because a slow download would block others behind it. So instead I use a small launcher: one detached thread waits on a condition variable over a deque of std::function jobs and spawns and detaches a thread for each one. Apart from the first call, which also starts the launcher's own thread, the caller only locks a mutex, pushes, and notifies.

The launcher is a heap-allocated singleton that is never deleted. Its detached thread holds `this` forever, so running a static destructor at exit would leave that thread using a destroyed mutex and condition variable. The lambda captures job, the moved-in u, the URL and a copy of limits(), and is mutable so it can move them into Job::run. That keeps the arguments' lifetime the same as before. The worker unlocks the mutex while it spawns, so load never waits on the creation of a download's thread. A test should check that many concurrent loads all complete with correct bodies and that the outstanding count still drains to zero.